Several chat dialogs each carry their own copy of the same small widget helpers: the code that caps a plain-text reason box at a character limit, and a plain-text label factory. Consolidate these so the dialogs share one definition and behave identically, and a future fix only has to be made once.

In the transfer chat form, the reason box gets its cap from a lambda connected to QPlainTextEdit::textChanged. When the text grows past kReasonChars, the lambda blocks signals, truncates the text with left(), and moves the cursor to the end. The accept-transfer form repeats this lambda for refuseReason_ with kRefuseChars. Several other dialog files each define the same PlainLabel helper in an anonymous namespace. The code is duplicated and will drift if one copy changes.

My plan is a shared dialog-parts header under ui/chat/dialogs that provides LimitPlainText(edit, max) and PlainLabel. Each form includes it and drops its local copy. The helper has no `this` to hang the connection on, so it probably should connect with the edit itself as context object, so the connection goes away when the edit does. It must keep the same edge cases: text exactly at the limit is left alone, a long paste is truncated, and the signal blocker stops the handler from re-entering itself. A test should paste more than the limit and check the text is cut to exactly the limit with the cursor at the end.